The pruning pass builds its starting point, runs the backward drop walk and fills the report as one fused internal sequence inside the prune entry point. Other pruning drivers cannot reuse those stages and have to copy them. I want each of these stages callable on its own from the prune header, with behaviour unchanged, so another driver can share them and stay consistent with this one.

Today the header exposes only the frontier helper, choose_point and the top-level prune function. Building the full set's point, walking backward until no candidate remains, and turning the chosen point into kept, dropped, order, selected flags and delta_vs_full all stay private to the implementation. The other stages are already moving into callable pieces: fold_contributions now takes a plain BinnedMatrix, and FoldScoring records per-fold row checks and block order. So I want the walk stages as named entry points too. I will declare first_point, built from the effects and the full FoldDeviance. Its arity counts saturate. I will declare backward_walk, which takes a WalkState by reference, lowers it in place, appends to a path that already holds the first point, and returns the drop order. It also takes the per-effect drop-one means against the full set, plus the table scores so it can tell the sticky effects. Last I will declare finish_report.

finish_report takes the empty-path message as a string_view. Different callers can then name their internal error, rather than reusing choose_point's fixed "prune path unexpectedly empty". That needs string_view in the header, and WalkState needs walk_state.hpp there. The existing prune body must then call these helpers, so its output stays exactly the same. A test should run prune on a small bank and pin the path, the drop order and the report fields. It should also pin the case of an empty path, which must give the supplied error text.